The New Game benchmarks do not measure New Game. They time making a user module current with its palette and board built. They do not time the menu command, its dialog, or the windows painting the new game. Picture decoding can now wait until a picture is first shown, so that painting cost is missed. Peak memory is only reported and never bounded. No case covers 32767 tokens that each have their own picture, or a module declared at the largest picture sides. I want these measured the way a user meets them, with a memory limit that fails the run.

Today each fresh process started with `--new-context` builds the program with its main window and calls `CContextSwitch(nullptr).SwitchTo` on the named user module. It times that call with `std::clock` and prints the seconds and `VmHWM` by hand. The parent reads them with `popen` and `fscanf`. It pairs the 32767-token module against the 4096-token one, holds the ratio to `kMostTokensRatio`, and only writes `peak32767_MiB` as a counter. The child also runs in the shared benchmark folder, so the program there sees every compiled module and not just the one being measured.

The token pictures now reach the image lists as deferred entries that decode when first asked for. So the cost of a large module has probably moved out of the context switch and into the first paint. Timing `SwitchTo` alone would flatter the change and hide exactly the work I need to bound. I want the child to play File > New Game in the real program, offscreen. It should point `KORVEL_HOME` at a folder holding only that one module. It emits `aboutToShow` on the first menu of the menu bar so the menu fills itself, then triggers its first action. A `ModalAnswerer` presses Return on the dialog that comes up, and `processEvents` lets the windows paint. The clock runs from the command to after that paint. If `GetApp()->Game()` is still empty afterwards, the child fails loudly rather than report a fast nothing.

I could keep `popen` and a hand-rolled printf format. The project already has `MeasuringProcess`, which `kActivationPeak` uses, so the New Game child should go through it too, with `Print` and `Figures`. The per-module program folder hard-links the compiled `.xkd` from the benchmark home into a `TempDir` once per module. Hard links need the temp folder and the benchmark home on one filesystem; that still needs a look. Copying 32767-token modules each time would cost more than the measurement.

The pairing logic becomes one helper used by every ratio case. It plays the measured and the yardstick module in each round, feeds `TimeRatio`, and keeps the measured peak. Then it reports the ratio and holds the peak under 300 MB through `HoldAtMost`. A process failing skips the benchmark with an error instead of recording zeros.

New cases need new modules. The first has 32767 tokens with a 65 x 65 picture each, against the same count sharing one picture: at most twice the time, and under 300 MB. Its limit is `kMostOwnPicturesRatio`, set to 2. The second has 200 tokens, each with its own 65 x 65 picture, declared at `ModuleDefinitionValues::kMaxPictureSide` for the palette and unit sides. It has no yardstick, only the peak bound and an average `new_game_ms` counter. Both modules compile once through `std::call_once`, like the existing shared-picture modules. The largest-sides case is the one most likely to exhaust memory if fitted images were all kept at full size. So its bound matters more than its time. These processes are slow, so I fix the iterations at 5 and 3.

What the benchmarks must pin down is the real user path. Time grows with token count and with pictures per token within the stated ratios, and peak resident memory stays under 300 MB in every case. A run that starts no game, or whose child dies, must not pass. The header comment needs rewriting to describe the played New Game, the per-module folder, the median ratio, and the three bounds.